Every line written to a tree file always ends with a NUL byte before the CR LF. That is the classic format, but some tools reading these files fail on the stray NUL. Users want a setting that turns off the trailing NUL. The default must keep today's output.

Right now AppendTreeLine always calls WriteTreeText with the NUL flag hard-wired to true. WriteLineToFile already covers the no-NUL case, and its comment says it behaves like AppendTreeLine without the NUL. So the writer underneath can already leave the NUL out. The only thing missing is a way for callers to choose. I could have callers branch between AppendTreeLine and WriteLineToFile, but then each call site, such as UPGMA1Click, repeats that branch. Passing a flag through is cleaner. I'll add a with_nul parameter that defaults to true, so existing callers and the classic output stay as they are. It goes straight through to WriteTreeText.

Settings gets a TreeLineNul member that defaults to true, and UPGMA1Click passes it along. Other writers of tree lines probably need the same treatment, so I still need to check them. A test should write one line each way and check the bytes. With the flag on, the text is followed by NUL, CR, LF. With it off, the text is followed by CR, LF only. It should also check that the text is still cut at its first NUL in both cases.